When the debugger starts normally and the user saves the desktop, the breakpoint window and the stack window are not placed properly in the saved file. Their positions and sizes should be written to the desktop file like the other windows' are, so a later load puts them back where the user left them. The normal start-up sequence should be covered by a test.

Today `main` builds its `core::startup_forms_hooks` inline. Its `create_form` only calls `registry.create(name)`. Its other two hooks repaint `TMainWin1` and `Tstatus1` and focus the command field. Nothing in that setup tells the desktop code which widgets are the breakpoint window (`TBreakWin1`) and the stack window (`Tstackzdbwin`). My reading is that `core::desktop_state.break_window` and `stack_window` stay unset, so `save_extra_placements` probably has no geometry to write for the BREAKWIN and STACKZDBWIN sections. A test that copied that lambda setup would only test the copy. So I want to move hook construction into one function in the forms layer, `forms::debugger_startup_hooks(registry)`. `main` and the test both call it, and that function sets the desktop pointers (and probably other hooks) when the forms are created.

The test registers the standard forms and runs `run_startup_block` with those hooks. It gives the two windows distinct geometries, calls `save_extra_placements`, and then checks that BREAKWIN_LEFT reads 600 and STACKZDBWIN_WIDTH reads 210. Cleanup matters. Before `destroy_all`, I have to clear the desktop-state pointers and point `command_window.view` back at the fixture's view, or dangling pointers would outlive the forms. After `destroy_all`, I reset `app_hooks` and `key_playback_hooks`, which the start-up hooks probably install, so later tests start clean.